The console commands that change game state have no tests covering what they actually do: setting quest states, requesting a level load, saving the quick bar to disk, switching wireframe/solid drawing, setting the ambient colour, toggling the stats display and setting scroll speed. A regression in any of them would only show up during play. I want the console command tests to pin down what each of these commands does to the game state, the device and the saved file. Each test must also leave the globals it touches as it found them, so later tests are not affected.

The console command fixture already saves and restores a set of globals around each test. Among the settings, though, it keeps only g_settings.gr_displayweather. The commands I want to cover write much more: the fps command changes g_show_stats and g_settings.gr_showstats, load writes g_pending_level, the quest commands write g_quests, qitemsave reads g_interface, and tspeed writes g_scroll_speed_x and g_scroll_speed_y. So I'll keep the whole g_settings rather than one field, and I'll add g_show_stats, g_pending_level, g_quests, g_quest_count, g_interface, the two scroll speeds and g_wbuffer_switch. Otherwise one test's changes leak into the next. The declarations come from the game globals, input state and quests headers, so the test file needs those includes.

For quests, the test should show how names are matched and how the two commands differ. I'll set up three quests, with the first and third named "Gate" and the middle one "other". Then "setqstate gate 7" should set state 7 on both Gate quests and leave the middle one at 0, which shows the match ignores case. "setquest GATE 4" should change only the first Gate quest and leave the third at 7. That is the real difference between the two commands: one updates every match, the other only the first.

For load, I'll preset g_pending_level.mode to 3 and hold all three mouse buttons down. After "load brana.sav 9", the request should be pending and the target should be exactly "brana.sav". The trailing number must neither leak into the name nor change the mode. All three buttons should be released, so the click that opened the console does not carry into the next level.

The quick bar file is the most format-sensitive part. The writer describes it as 81 bytes: 16 ids, then 16 icons (each a u16), then 16 kinds, then the selected slot. That writer is being restructured to build the whole record in a buffer and write it in one call, so a test on the bytes is worthwhile now. I'll fill the slots with values that make mistakes visible. Ids run from -1 upward so the first one shows up as 0xFF 0xFF. Icons are 0x100 plus the index so the byte order can be checked. Kinds equal the index, and the selected slot is 9. Reading into an 82-byte buffer should return exactly 81, which catches a short or over-long file. Then I'll check the first id, the low and high bytes of icon 5 at offset 32 + 10, kind 15 at offset 79, and the selected byte at offset 80.

For the device commands, I'll read the fill mode render state back after "wireframe" and after "solid". For "ambient 1 0.5 0", I'll check that g_ambient_color.green is 0.5 and that the packed ambient state is 0xFFFF7F00. That pins down both the channel order and how 0.5 becomes 0x7F. For fps, I'll start from g_show_stats of 0 and expect both it and g_settings.gr_showstats to be 1, so the setting is kept in sync and not just the display flag.

Finally, "tspeed 64 -128" should give scroll speeds of 0.5 and -1.0. That fixes the scale at 128 and shows a negative argument is kept rather than clamped or dropped. I'll compare floats with EXPECT_FLOAT_EQ to allow for rounding.